The address check accepts any text that begins with http:// or https://, including text with embedded control characters such as a NUL or DEL, which a damaged settings file can supply. Such addresses should be rejected with the same bad-scheme error, so that a corrupted value is never used as a blog address.

Right now hasAcceptedScheme only checks the prefix. "http://blog.example" followed by a NUL and "evil" passes, and so do "http://blog\x01.example" and "http://blog.example\x7f". A settings file that got damaged can hand over exactly these strings, and nothing later stops them. I am putting the check inside hasAcceptedScheme instead of adding a separate validation step. That way the rejection reuses the existing badScheme outcome, and every caller of the function gets the check too. Each byte is cast to unsigned char before comparing. Bytes of 0x80 and above, which come from UTF-8 text, must not count as below 0x20, since a plain char may be signed. DEL (0x7f) has to be tested on its own.

The data-driven test gets three rows with the badScheme message: a NUL in the middle, a control character inside the host, and DEL as the last character. I build the NUL row with QChar(0) and concatenation, because a literal would stop at the NUL and the byte would never reach the check.